Today a spoken phrase always plays to its end, and a key pressed meanwhile waits behind it. Users want the option of cutting speech short with a key press, so the program answers at once instead of making them sit through words they no longer need.

Right now the X connection cannot also wait on a descriptor its caller names: waitReadable sleeps until the server is readable, hung up, signalled or interrupted, or the time runs out. To stop speech on a key press, the window has to sleep on two things at once. One is the X server, where a key-down may arrive. The other is the sound code's descriptor, which becomes readable when the callback releases a sound. Polling SDL in a loop would work, but the 10 ms poll is kept only as the fallback off X11. On X the wait should stay event-driven, so I am adding a method that polls both descriptors. Like waitReadable, it clamps the timeout to 1,000,000 ms and returns false when the connection is closed or the time has already passed.

The return value needs care. It is true only when the server alone is readable. If the sound descriptor fires at all, even together with the server, the method returns false, so the caller checks the released sound first. It also returns false on a timeout or a poll error, unlike waitReadable, which reports interruptions as readable. A test should cover each case: only the server readable, only the descriptor, both together, and an expired deadline.